Service-manager notifications (readiness, status, watchdog pings) only work when the monitor is built against libsystemd. On builds without it, the monitor runs under a manager that expects notifications but never sends any. A watchdog set on the service then goes unfed. The notify protocol is only environment variables and a datagram socket, so every build should speak it. Builds must support filesystem and abstract-namespace sockets and honour WATCHDOG_PID.

Today AttachServiceNotify is wrapped in KESTRIN_HAVE_SYSTEMD. With the library it asks sd_watchdog_enabled for the interval and sends "STATUS=starting" through sd_notify. If that answers zero or less, it treats the service as having no manager and returns true. Otherwise it builds ServiceNotices with a callback that calls sd_notify. Without the library the function does nothing but discard driver and options. The dependency is the only reason the feature is absent. I will implement the small part of the protocol we use myself, rather than keep the conditional and require libsystemd. I will put it in a separate notify_socket header: a function that reads and checks NOTIFY_SOCKET, one that reads WATCHDOG_USEC, and one that sends a datagram.

AttachServiceNotify resolves the socket path once. It treats an empty path, or a failed first send, as "no manager". The lambda captures the path by value, so later notices reuse it. The path parsing has to reject relative paths, "vsock:" forms and a bare "@". It must accept absolute paths and "@name" abstract addresses, which need a leading NUL and an exact address length. WatchdogUsec must yield 0 for non-numeric or negative values, and 0 when WATCHDOG_PID names another process. Tests should cover these environment cases. They should also check a round trip to an abstract socket, and that SendNotify fails for an unbound name or an empty path. The existing notify tests that sat behind the systemd guard can probably run in every build now. The build probably no longer needs to define KESTRIN_HAVE_SYSTEMD or link libsystemd for this, which still needs a look.